The record of refused files, meaning the list of paths the game would not read or write along with the reason for each, currently lives as one hidden global. Every test and every caller shares it without saying so. A test that saves, loads or reads a description cannot tell which record it is clearing or checking, and later work can't give a process, or a test, its own record. The file-handling calls and the refusal record should take the context they work in explicitly. The save tests also need to keep checking the same refusals in the same order.

Right now the save-function tests call ClearFileRefusals() and FileRefusals() with no arguments. Both reach a single shared list behind the scenes. The tests in this file use that list to check what was refused. The symlink test expects three paths in order: DATA\Saves\save2.sav, save3.sav and save4.sav. The test for a file that is not a save expects exactly one refusal, DATA\Saves\save0.sav. Both tests clear the list at the end so the next test starts clean.

The underlying need is that the refusal record is process-wide state that nobody passes around. The other test files are moving to the same shape. Resource loading, OpenHostFile, RefuseIfNotReadable, RefuseFileIfPresent, the XML loaders and the refusal list all now take ProcessContext().files. The refusal functions in this file should do the same. I'm taking the context argument, not some per-test object, because that matches the rest of the codebase: the files member of the launcher-side process context is what the production paths will probably write into. If the tests read a different list, they would see nothing. Reading it through ProcessContext() keeps the test looking at the same record that SaveGame, LoadGame and DeleteSave write to. I still need to confirm that those script functions route through that same context and don't keep a copy of their own.

The change here is mechanical. Every ClearFileRefusals() and FileRefusals() call in these two tests gets ProcessContext().files. The expectations themselves stay exactly as they are: the order of the three refused save paths, the count of one, and the save0.sav path. This file probably needs PLauncherContext.h included, the way the other test files add it, unless it already arrives through another header. I should check that. I also need to make sure no call site elsewhere in the project still uses the argument-free form.

As for tests, the existing ones already pin down the behaviour that matters. A symlink pointing outside the game folder is refused and named. A plain file sitting in a save slot is never overwritten, and it is named exactly once. Clearing the list at the start and at the end keeps the tests independent of each other. No new assertions are needed. The goal is that passing the context changes nothing about which refusals are recorded.